Exporting a document to RTF loses or corrupts two things. Paragraphs indented with the editor's "increase indent" come out with no left indent, and empty paragraphs at the top of a shaded table cell pick up the cell's shading as a character highlight. Both should round-trip faithfully.

Right now paragraphProperties writes \li from f.leftMargin() alone. The editor's indent action probably changes the block format's indent level rather than its margin, so that level never reaches the file and the paragraph comes back flush left. I'll fold the level into \li as leftMargin plus indent() times the document's indentWidth, which is how the layout itself measures indent steps. That is better than adding a separate keyword, since RTF has no equivalent concept. A test should export a block with indent 2 and a nonzero margin and check the \li value. It also needs a check that reading the file back doesn't count the indent twice.

For an empty block, runs() writes the block's charFormat. In the first block of a cell that format seems to carry the cell's BackgroundBrush, so the cell shading shows up as a highlight. I'll give runs a cellStart flag and clear BackgroundBrush from a copy of the format only in that case. Blocks that hold text keep their real highlights. The table-writing code has to pass true for a cell's first block, and other callers pass false. A test should export an empty shaded cell and check that no highlight is written.